Walk scripts can only check the tutorial on the top scene. Once a menu opens over the play screen, its tutorial cannot be checked. A script also cannot check where a step's arrows point or what time the level's clock shows. Walks should be able to check the tutorial of a named scene class on the stack, check that an arrow's tip lies on a given node, and check the level clock as "MM:SS". This matters for scripting tutorials that pause under menus.

Today `tutorialExpectation` calls `runningTutorial()`, and that always starts from `m_tree.getTopScene()`. "tutorial shown" takes at most one quoted text. So with a menu on top of the play screen, the walk either finds no tutorial or finds the menu's. I'll let `runningTutorial` take an optional scene, falling back to the top one. "tutorial shown" gets an optional trailing "in CLASS", resolved with `findScene`, which reuses the "in CLASS" form that "expect drawn" already has. I won't add a separate step kind for this. The parser has to handle "shown in X" with no text and must reject a bare "in", a missing class, and trailing words. The error should name the missing class, or say "top scene" when none was given.

Two new kinds go into `EStepKind`. `ExpectClock` reads the time from the level itself, not from the clock face on screen, because that face stands still while other scenes sit above the play screen. `TutorialArrow` checks that an arrow of the current step has its tip on the node at PATH. Both usage strings and the header doc need updating. Parser tests should pin the new fields: value, name, target path and hasValue. They should also check the four malformed "shown"/"arrow" forms. The test host gains a hidden button, probably to cover arrows that point at nodes that don't show.